The cut-in effect class, CEffectCutIn, and its kCutInFormat constant sit in the global namespace and derive from vq::CPartEffect. The other effect headers are moving into a single vq4 namespace. The cut-in header should follow suit so that effect names no longer crowd the global scope and the code base names its effects one way.

Today this header declares kCutInFormat and CEffectCutIn at global scope, and the class derives from vq::CPartEffect, included through effect_parts.h. The sibling effect headers (the screen quads, the round call, the field drifts and others) are being wrapped in namespace vq4 and rebased on vq4::CPartEffect. The round-call header also folds its old vq block holding Stretch and StretchEnvelope into vq4. So the base class is probably being renamed into vq4 in effect_parts.h. If so, this header stops compiling unless it changes too. I wrap the whole header, including the format constant, in vq4 and name the base vq4::CPartEffect. A using-declaration at global scope would hide the move rather than finish it.

Callers that name CEffectCutIn or kCutInFormat unqualified need a look. So does the source file that defines the class's members, which must now define them inside vq4. A build of everything that includes this header is the real check. A test could construct CEffectCutIn as vq4::CEffectCutIn and confirm it converts to vq4::CPartEffect.